The faucet limits each address to one grant every 30 seconds, but one client can ask for endless fresh addresses and drain it. A client should be limited the same way. The node should also cap total grants per minute, with the cap set by the operator through L1_FAUCET_PER_MINUTE.

Today NodeState holds only faucet_grants, a map from address to grant time, so the one rule the faucet can apply is per address. I add the state the new rules need next to it. The first piece is faucet_clients, keyed by string because the client key is a normalised text form: an IPv6 address by its /64, an IPv4-mapped address as IPv4. The second is faucet_recent, a deque of grant times, oldest first. The 60-second window then only has to pop from the front, so there is no need to scan a map. I also add faucet_per_minute, defaulting to 60. Startup overwrites it only when the environment setting is present.

Outside this struct, faucet.h gains the client key, the refusal kinds and the setting reader, and start_node applies the setting after opening the data folder. Tests should pin down that an exempt local client skips the per-client rule. They should also cover a budget of 0, an out-of-range setting being rejected, and the refusal order.